The end-to-end test HTTP server only ever serves the pages it was built with, always as 200 (or 404 for an unknown path). Tests cannot switch it to an error status or a hand-written malformed response partway through a run, and cannot see which URLs the shell actually requested, queries included. Large responses may also go out incomplete. Separately, the shell harness can only run a shell to completion; a test that has already started the shell cannot wait on it while polling or acting between checks. Tests of error handling and request behaviour need all of this.

Right now the server's accept loop runs on its own thread and captures the page map by value. It reads the request line, cuts out the path at the first space, '?' or '#', and looks that path up, or uses the "" entry when there is one. It then sends a response in one shot: "200 OK" if the page exists, "404 Not Found" otherwise. Once constructed, nothing about it can change, the request target is thrown away, and the single send ignores partial writes. On the harness side, run starts the shell and then runs the waitpid-and-deadline loop inline. There is no separate entry point for a pid the test already holds, and no hook between polls.

To make the server's behaviour changeable at run time, the thread and the object have to share state. The thread is started with new and kept only as an opaque pointer, and it works on the listening fd. So I put the shared data in a State struct held through a shared_ptr. The lambda captures its own copy, which keeps the state alive for as long as the loop runs. One mutex guards the pages, the status, a raw-response string and the list of requests. The lock is held only while the target is recorded and the response string is built, and it is released before sending, so a slow client never blocks a test calling answer or requests. Because the object now shares state and owns a listening fd, I delete copy construction and assignment in the header.

Parsing changes slightly. I keep the whole target up to the first space, "/path?query" or "/path#frag", and record it. The page lookup still strips everything from '?' or '#', so path matching behaves as before. A page that is found gets the configured status. Its reason phrase is "OK" for 200 and a generic "Answer" otherwise, since tests care about the code, not the phrase. An unknown path still gets 404 with "not found". A non-empty raw string overrides everything and goes out verbatim. answer replaces the pages with a single "" entry, so every path gets the new body and status, and it clears any raw override. answerRaw only sets the raw string, so passing an empty string falls back to normal pages. Requests are recorded even when a raw response is sent. The send becomes a loop that advances by however much each send wrote and stops on an error or zero, so large bodies arrive whole.

For the harness, I pull the polling loop into a static wait(pid, timeoutSeconds, tick) and make run simply call wait on the result of start. The tick is called on each pass before waitpid. This lets a test that started the shell flip server answers or inspect the desktop while the shell runs, without a second loop duplicating the deadline and kill logic. An empty default std::function means existing callers behave the same. The header needs functional for this, and memory for the shared state.

Other files need the new declarations and a doc comment noting that the server keeps each request's "/path?query". I also add an address() convenience so tests stop assembling the URL themselves.

Tests should check these things:
- After answer with a non-200 status, a fetch sees that status and body on any path.
- answerRaw bytes reach the client unchanged.
- requests() lists targets with their queries, in order.
- A body far larger than one socket write arrives complete.
- wait invokes tick repeatedly and still returns the exit status, or -1 after the timeout.